Only the storage tests' nearly-full-disk helper can set up a private mount: it mounts a small tmpfs in a mount namespace of the test process's own. Other tests need that too, for example a bind mount over a single file that kivhost sees and the machine does not. The helper should be shared test support, offering both tmpfs and bind mounts.

Today NearlyFullDisk does the whole job inline. It calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a 600k tmpfs on the folder, records a skip reason if any of those steps fail, and detaches the mount on destruction. Nothing about it is specific to a full disk except the mount arguments. I will move this into the shared test support header, next to BackgroundProcess, as a non-copyable class. Its constructor takes the same arguments as mount(2), so one type covers a tmpfs and an MS_BIND of a file. The header comment gives both call forms.

NearlyFullDisk then keeps the class as a member, initialised after folder_ because of declaration order, and forwards skipReason to it. The support .cpp needs sched.h and sys/mount.h, which the storage test can drop along with cerrno and cstring; cstring and cerrno probably need checking in the support file. The skip message should name the target, because a bind target is a file, not a tmpfs. Unsharing twice in one process should still work. I also want the storage test to pin down the output when two stop signals are pending at once: a single final "kivhost:" line.